The popup menu stylesheet string (font size, padding, grey background, blue selection) is copied verbatim into several places: the client therapy queue dialog, the library view's context menu, and the main window's Open menu. Any tweak to menu appearance has to be repeated everywhere, and the copies can drift apart. We want one shared definition so every menu looks the same.

In this dialog, an anonymous-namespace constant MenuStyle holds the QMenu stylesheet, and newMenu applies it through QLatin1String. The library view carries an identical constant, and MainWindow::InitOpenMenuElements embeds the same text inline as a QStringLiteral. Three copies of one string means three places to edit. I'll move it into a small shared header exposing a char constant, MenuStyleSheet. A plain const char keeps the existing QLatin1String call style, and the inline QStringLiteral in the main window can switch to the same form. A static QMenu subclass or an application-wide stylesheet are options too. But the menus also get per-instance object names such as "ResaultMenu" and "OpenMenu", and a global sheet could leak onto other widgets. So the narrower change fits better.

The text must stay byte-for-byte the same, so nothing visible changes. Each caller needs the new include, and the local constants go, or they would be left behind as unused copies. A test could open one of these menus and check that its styleSheet() equals the shared string.